When the database layer cannot open or create a file, the critical message puts the file path straight into rich text. A path whose folder names contain markup-like characters can therefore show up with formatting, links or pictures, or with parts missing. The message should show the path exactly as written, followed by a line break and the error text, with nothing turned into markup.

Today the failure message in the database layer is built as the file name, a literal "<br>" and db.errorText(). The existing missingFileReadOnlyFails test pins that down by comparing the raw string. The message is rich text, so any markup in the path gets interpreted. A folder name like one of the hostileNames() entries can open a tag, start a link or swallow part of the text. The fix is to escape the path, and probably the error text too, before it goes into the rich-text body. The "<br>" stays as the only markup. I would not switch the box to plain text, because the other dialogs touched alongside this one keep Qt::RichText for their notices and rely on markup such as a line break or bold. The existing raw-string comparison in missingFileReadOnlyFails still needs a look once escaping changes what the raw text holds.

The new test is data-driven over hostileNames(). For each name it asks ProbeLayer to open, without the read-only flag, a data.db inside a folder named by that string. The folder does not exist, so creation fails. The test checks that exactly one box appears, that its format is Qt::RichText, and, using RichTextShown, that the visible text equals the file path, a newline and errorText(). It also checks that there are no links, no pictures and no styled runs. Names with slashes just make deeper missing folders, and that still fails.